When a recovery log from a Basic Search is loaded, folders on an NTFS volume can't be listed, because the file index is only reachable after a full scan. Loading a log should be enough to browse every folder, without scanning again. This applies to FAT, exFAT and NTFS alike. A second problem: the command-line tool picks its "unable to calculate parameters" error with a hard-coded NTFS/exFAT check. It should instead follow which file systems can recover their layout on their own.

Today the header exposes RunBasicSearch and BasicSearchFolderWalker. NtfsBasicSearch can only scanVolume or hand back a folderWalker. Nothing readies the NTFS side after a log restores the context's tables. The NTFS walker reads the file index through the $MFT's runs, and those runs are probably only held after scanVolume. So I am adding a pure virtual restoreFromLog to NtfsBasicSearch that rereads those few sectors. I am also adding a free RestoreBasicSearch that dispatches on the file system. FAT and exFAT list folders from the parameters alone, so they do nothing. NTFS calls restoreFromLog when an ntfs object is passed in. Every implementer of NtfsBasicSearch now has to provide the new method, and the code that loads logs has to call RestoreBasicSearch before asking for a walker.

For the CLI, runBasic compares outcome.fileSystem against NTFS and exFAT to decide whether to print the damaged-boot-sector message. FAT stays silent because its scan already informs through the prompter. I want that knowledge in one place, so BasicSearchRecoversParameters(fileSystem) answers true only for FAT. The per-family functions in the source move toward a table like the Deep Search one, so each family's run, walker and restore sit together. Tests should check three things. First, after a log restore the NTFS walker lists a folder. Second, a null ntfs pointer is harmless. Third, the CLI message still appears for NTFS and exFAT and not for FAT.